Each page lists by hand which input fields hide the results when their text changes. That list can drift from the calculation's own list of inputs: an input added to the calculation but left out of a page would let stale results stay visible. The hide-on-change wiring should follow the calculation's inputs, so the pages cannot disagree with it.

Today kEvents in this page spells out five Change rows (Text1, Text2, Text3, Text7, Text9), each firing HideResults. These are exactly the non-result rows of the single-transformer quantity table: Text1, Text2, Text3, Text9 and Text7. The other pages repeat the same pattern with their own lists, and the parallel-pair page has seven such rows. The calculation table already knows which controls are inputs, so I want the page to take them from there. I give the layout a pointer to calc::kSingleTransformerTable, and Page's constructor walks the table's rows after the explicit events and connects a Change to HideResults for each row that is not a result. Check1's click, Command2, Combo1 and the Load row stay explicit, because they are not quantities in the table. I add a comment above kEvents saying the input changes come from the table.

DescribeResults can use the same table for the result fields instead of filtering result_group by kind. It dereferences table without a null check, so every page that has a calculation needs the pointer set, and I have to check each one. A test should confirm that editing each input hides the results and that the result fields are still described.